Damaged MPEG program and transport streams come out far longer than their source. When a corrupt packet header carries a broken time, that one packet can shift the timestamp offset of its whole input file, and the video output then repeats pictures to fill the gap up to the broken time. Packets that carry only a presentation time are also ignored when discontinuities are detected. Recordings with a few damaged bytes should still produce a result close to the source length, and one bad time should not move every packet after it.

CorrectTimestamps scales dts and pts first. Then, for formats flagged AVFMT_TS_DISCONT, it checks the packet's dts against input.NextPts. If the gap is larger than DtsDeltaThreshold, or the dts goes behind input.Pts, and CopyTs is off, it subtracts the delta from InputTsOffsets for the whole file and from this packet. AcceptPacketTime runs only after all of that, as the final return. So a packet with a corrupted time has already changed the file's offset before anything decides to throw it away. Every later packet of that file carries the shift, and the video path fills the jump with repeated pictures. The whole check also depends on packet.dts, so a packet with only a pts never takes part in discontinuity handling.

I want to reject damage first. AcceptPacketTime moves up to run right after scaling, and a packet it rejects returns false before the offset is touched. That means it can no longer also record the packet's time, because that record has to use the time after any shift. AcceptPacketTime probably does both today, so I need to check it and split out a RememberPacketTime that runs at the end on accepted packets. I prefer this to tightening the threshold. A lower threshold would still let a single bad packet move the file; it would only need a smaller jump to do it.

For packets without a dts I fall back to pts as the time to compare against NextPts. With reordered pictures a pts can lie behind the stream's last time even when the stream is healthy. So the "went backwards" condition, timeUs + 1 < input.Pts, applies only when a real dts exists; for pts-only packets only the magnitude test counts. The correction is computed once as a shift in the stream base. It goes to dts only if dts is present, and to pts if pts is present, so a missing dts never gets arithmetic done on AV_NOPTS_VALUE. CopyTs still turns the correction off.

Even with this, a broken time that passes acceptance can still move the file by up to the threshold. So the video side should not repeat pictures past what the input has actually reached. Schedule and CopiesUntil get the input's proven reach and limit the gap repeats against it, through a shared gap-fill helper. The two callers in the encoding code pass that reach for the sync input.

A test should build real-size MPEG-2 video with MP2 audio in VOB and TS form and overwrite one byte in 200 with several seeds. Every run must end with a result, and the output must stay within the source length plus the 10 s discontinuity slack. A helper that rewrites a chosen video PES's times, optionally dropping its dts, lets me aim at single broken and pts-only packets directly.